Clicking "Test connection" on the mail options' connection page freezes the whole dialog. The probe runs on the GUI thread under a wait cursor, so against a slow or silent server the user can't cancel, close or even repaint the dialog until it finishes. The test should run without blocking the dialog. The button should show that a test is under way. Closing the dialog should end a running test quietly. OK should still refuse a bad trusted certificate, and say why, before the dialog closes.

Today btnTestConnectionClick builds the probe from the settings on screen and runs it in place, guarded by a small WaitCursor class that sets and restores an override cursor. Nothing can happen until the socket work returns, and the report box comes after. The fix is to move the probe onto a worker thread. I'll hold a TConnectionTestRun object in test_ and let its OnEnd callback hand a TConnectionTestResult back to the page. A private TestEnded handles a finished test: it shows the report or, through ShowFailure, the error. SetTesting flips the button's caption to "Testing..." and back. With the block gone, the wait cursor and the QApplication include go too.

Because a running test can now outlive the page, the page needs an explicit destructor. That destructor clears OnEnd so no report lands in a page being torn down. Closing the dialog has to end the test at once without a report, so I expose StopTest and TestRunning. The dialog's done override calls StopTest. For OK, done first asks InputAcceptable, a CheckInput wrapper that shows a box and returns false rather than throwing. When it returns false, done switches to the connection tab and focuses and selects the certificate field. "Testing..." must fit without the button resizing, so I give the button a minimum width, and the certificate box gets room for a full fingerprint.

Tests should pin down a few things: the button reads "Testing..." while a scripted server stalls, closing mid-test gives no box, a refused certificate still offers trust, and OK with a bad fingerprint keeps the dialog open.